Substituting large expressions is slower than it should be. For every node visited, the check that decides whether a node is a plain native numeric or condition node runs full subtype tests again, even for classes that have already been recognised many times. The answers must not change: subclasses and nodes whose fast hook belongs to another class still take the general path. Separately, `ExprType` should appear in the module's namespace before the node classes, while still ending up with its proper value.

Today `exact_native_kind` calls `PyType_IsSubtype` against `g_expr_type` and, when that fails, against `g_cond_type`, for every node. It returns 1 or 2 only when the node's run-time type is also its `fast_type`, and 0 otherwise. A big sum runs this once per term on the same few classes, so the subtype walks are repeated work. I plan a small fixed table of types already found native (up to `kMaxKnownTypes`, 32), each stored with its kind, and a linear scan of it before the subtype tests. A scan is enough because there are only a handful of native node classes. A hash map would cost more than it saves.

The kind depends only on the type, but exactness also depends on the node's `fast_type`. So a hit in the table still compares `tp` against `fast_type` and returns 0 on a mismatch. I only record types whose kind is nonzero. Non-native classes stay out of the table, so they keep taking the slow tests. I `Py_INCREF` each recorded type so a freed heap type's address cannot come back as a different class and match a stale entry. When the table is full, later types simply use the old path, so the answer stays the same.

For `ExprType`, I bind `None` under that name in `exec_module` before `add_type` creates `SubstitutableExpr`. Replacing an existing key later keeps its place in the module dict. Whatever later sets the real value still needs a check that it assigns rather than re-adds the name. Tests should pin down four things. A subclass of a native node gives 0. A node with a cached type but a different `fast_type` gives 0. Results stay correct past 32 types. `ExprType` comes before `SubstitutableExpr` in the module dict and holds the real value, not `None`.